The dialog tests answer each modal dialog with a timer that fires once, straight away, and assumes the dialog is already open by then. If it is not, the check inside the timer fails where the test cannot stop, nobody closes the dialog, and the test hangs. The window probe solves the same job a second way, polling for the next modal window. One dependable way to answer modal dialogs is wanted, shared by the tests and the probe. It should wait until a dialog is really open and answer several dialogs in turn.

The dialog test has a local helper, `answerNextDialog`, that schedules `QTimer::singleShot(0, ...)`. When that fires it takes `QApplication::activeModalWidget()`, checks it with `QVERIFY` and hands it to the answer. This relies on the zero timer running only after `exec()` has shown the dialog. Nothing promises that. If the timer runs first, `activeModalWidget()` is null, `QVERIFY` returns from the lambda rather than from the test slot, and the dialog opens with no one to close it. The test then blocks in `exec()` instead of failing. Each call also answers exactly one dialog, so the message test has to arm a second helper between its two `dialogs.message` calls.

The window probe already does this more carefully in `onNextModal`. It keeps a `QTimer` polling every 20 ms on `after`. It skips a null modal, skips the window itself, and skips a modal that is not yet visible. Then it stops and deletes the poll and passes the modal to `whenSettled`. So the project holds two separate answers to one question, and only the probe's waits for a real dialog.

I want one helper in a shared GUI test header, `gui_support.h`, that both places include. It takes a list of answers in order, plus an optional parent for callers that allocate it with `new`. It should wait for a modal that is open and visible before it answers, much as the probe's loop does. It should also tell a newly opened dialog apart from the one it just answered, so it does not answer the same dialog twice before it closes. In the test slots it can sit on the stack, so it lives exactly as long as the slot. The probe's `onNextModal` then becomes a one-liner that gives it the window as parent and wraps the step in `whenSettled`. I keep the probe's settling inside the answer rather than in the helper, because only the probe cares where the window manager put things. I prefer a list of answers over arming the helper again between calls: the whole exchange is stated before the first blocking call, and nothing depends on what runs between two `exec()` loops.

There are edge cases. The first answer must not fire while the test sets up. A dialog that is shown but not yet visible must be skipped, as the probe does. After an answer, the helper has to hold off until the next dialog appears. The probe's filter for `modal == after` is worth keeping in some form, so that a modal parent is not mistaken for its own dialog. How the helper reports unused answers, or a dialog that never comes, still needs a decision. It should at least not leave a timer running after its owner is gone.

In the test file I drop the local helper and the `<QTimer>` include and wrap every existing lambda in the new form: the placement test, the lossy-name input test, the cancel test and the message test. The message test now arms both answers up front. The comment about U+FFFD moves with them, since the second answer is where that text is read.

These tests should pin down the current behaviour: where the input dialog shows up, what its edit holds, what an accept or a reject returns, the text of both message boxes and the title of the first. The second box must show the unreadable byte as U+FFFD. Both boxes must be answered by the one helper, in the order they open, with `seenText` updated by each.